Several source files are no longer laid out the way the project's automatic formatter wants. One example is the list of close-but-different names in the NameIndex test. Re-lay them out so the formatter has nothing to change and real edits stand out in review, with no change in behaviour.

The TellsCloseNamesApart test builds its vector of twelve texts on three hand-aligned rows of four. The formatter would not accept that packing against the column limit. It wants the brace opened on the declaration line and the entries split into two rows of six, each column padded to the width of its widest entry. The same kind of drift shows up elsewhere. There is comment alignment in RawBuilder::State, over-long lines in the PlainWords and Builder tests, and a token table whose columns are too wide. So I am treating this as a single formatting pass rather than one fix.

I am not reordering, adding or dropping any string, and I keep the empty string, the trailing-space "_a " and the long dotted name exactly as they are. What the test checks, that these names stay apart in the index, depends only on the contents. The test should keep passing unchanged. After the pass, the formatter should report nothing left to do.